The results window (Ctrl+E) only has its "Tabelle" tab with depths and rain yields. A user at a site cannot ask how rare a measured rain is, or get a design storm for it, without going to the command line. The window should gain two tabs. "Wiederkehrzeit" takes one or more depths and gives each depth's return period and method. "Modellregen" builds a design storm that can be saved as CSV. Both must follow the current location and edition, and both must agree exactly with what the exports and nimbora-cli give for the same files. The texts should use the desktop's German number format.

Today the results window has one tab. It fills from the site depths that are read on the main window's worker thread, and it follows the location and the edition through ShowSite. The return-period logic already exists in rain/ReturnPeriod. Its ReturnPeriodText formats numbers only with a decimal point, through YearsText, which is fixed to EnglishUS. That is right for the CLI and the exports. In a German desktop window, though, "T = 12.3 a" would sit beside cells that say "12,3".

So the first part is an overload of ReturnPeriodText that takes a TFormatSettings. YearsText gets a defaulted fs parameter, and the old single-argument form forwards EnglishUS. The CLI text stays unchanged. That matters because the cross-check compares German output to the CLI text with "." replaced by ",". I could instead post-process the string in the UI, but a replace on the finished text would also touch any other dot in it. Passing the format settings keeps the number formatting in one place.

The window itself gets a TReturnPeriodTab and a TDesignStormTab, added after "&Tabelle" as "Wieder&kehrzeit" and "&Modellregen". ShowSite passes FSite to both right after FillTable, so they follow the main window exactly as the table does, including when FSite is empty. The tabs should call the same functions the exports use, SiteReturnPeriods, SiteDesignStorm and DesignStormCsv, rather than a second computation. The tests then anchor them to the file reading. Separately, the non-GUI tests check that those functions answer exactly as nimbora-cli does, for several durations and depths and for both Euler types. For that, TileSite gains a name argument, because the CLI's --tile gives an unnamed site and the CSV header would otherwise differ.

The edge cases matter most in the depth input. A user types several depths with mixed separators, such as "25; 3 400,5", and each must become its own row, with the comma read as a decimal separator. Depths below 1 a and above 100 a produce the "T < 1 a (extrapoliert: …)" and "T > 100 a …" texts, so with the German setting the extrapolated number must carry a comma. The depth column should echo "400,5" in the user's format.

The return-period reading runs on the worker thread like the main reading. The GUI test therefore waits for three rows with a timeout and then for idle, instead of asserting straight away. The design storm, by contrast, is expected to appear immediately on the click.

The GUI test opens and downloads the tile location and opens the results window. It also reads the site depths independently with ReadSiteDepths. It then checks each row's period text against ReturnPeriodText with German settings, and each method text against ReturnPeriodMethodText with the data source. It checks the "T < 1 a (extrapoliert: 0," and "T > 100 a" prefixes and the "400,5" echo. For the storm, the defaults of 60 minutes, 10 years, 5-minute steps and Euler type II should give 12 rows. Saving through a caught QFileDialog must write a file that matches DesignStormCsv byte for byte, with the site text, tile text and data source. The file header comment also needs updating to mention the new behaviour.